When a sonavire: launch link starts the app (the link arrives as the first command-line argument, as the scheme handler passes it), the link is ignored. A second start only tells the running instance to show itself. The first instance never acts on a link either. Links should play, add or show info on the station in whichever instance ends up running.

Right now main claims the single-instance socket with the fixed message "show". The OnMessage handler reacts only to that exact line, and only by calling BringToFront. Command-line arguments are never looked at, so a link given by the scheme handler is lost. This is true whether the link reaches an existing instance or starts a fresh one. I'll take the first argument after the program name as the link when it contains "sonavire:" and the arguments aren't a console switch. I'll send it as the claim message instead of "show". In the receiving instance, any line other than "show" goes to the main form's HandleMacro.

When this process is the first instance, the link must still run, so I call HandleMacro on it once the main form exists. HandleMacro queues the link, so nothing runs until the message loop starts. The handler now returns early when there is no MainForm. A test should check that the action waits for the loop and then plays the station, adds it to favorites, or switches to the Station Info tab.